The plug-in's idle timer fires every 20 ms on the main thread for the plug-in's whole life, even when nothing has changed and the tick has no work to do. With many instances loaded, or a session sitting idle, that is constant wasted wake-ups. The timer should be able to stop while nothing changes. It must come back promptly whenever something the tick reads or shows changes: a host parameter change, a restored state, or a processed block that moved a value or the tail. That wake-up must be possible from any thread, the audio thread included. Plug-ins that never opt in must keep today's steady timer.

Today `RunIdleTick` is the body of a timer the wrappers register at a fixed 20 ms. Each tick scans `mChangedByHost` for flags set on the audio thread by `SetParameterValueFromHost` or `StoreParameterValueFromHost`, sends those values to the editor, and calls `OnIdle`. Nothing ever tells the wrapper that a tick would be pointless, or that one is needed again. A timer that stopped would therefore miss host changes, state restores and anything the audio thread moved.

I want the base class to track whether a tick has been asked for. Every place that changes what the tick reads will call `RequestIdleTick`: the two host-parameter setters, `RestoreStateChunk` when state was applied, and a new `AfterProcessBlock` hook the wrappers call after `ProcessBlock`. `RequestIdleTick` runs on the audio thread, so it takes no lock, makes no allocation and makes no system call. It does a plain relaxed read first, so that while a request is already pending, further changes cost no locked instruction. Only the first request reaches the host, and only while the timer rests.

The delicate part is the race between the wrapper starting to rest and a request arriving. I'll use two seq_cst flags in a Dekker-style handshake. `BeginIdleRest` sets "resting" and then checks "requested". The requester sets "requested" and then checks "resting". Either the request sees the rest and calls the host, or the rest sees the request and backs off by returning false. `RunIdleTick` clears the request at the start, not the end, so that anything changing during the tick asks for the next one.

`AfterProcessBlock` should not request a tick every block, because that would keep the timer awake through all of playback. Instead it folds `ParamValuesGeneration`, a virtual `IdleInputsGeneration` (default 0) and `GetTailSamples` into one value. It requests a tick only when that value differs from the previous block's. The tail is included because the idle tick is what tells the host about a tail change, and the tail can change blocks after the parameters did. `IdleCanRest` defaults to false, so existing plug-ins keep a running timer.

The wrappers need matching work:
- register and unregister the timer through a pacer;
- call `AfterProcessBlock`;
- give the host a way to request a tick;
- on CLAP, fall back to a slow resting timer when the host has no `request_callback`.

Tests should pin down that:
- a request while resting reaches the host exactly once;
- a request made before `BeginIdleRest` makes it return false;
- `AfterProcessBlock` requests only when its combined value changes;
- a restore or a host parameter set wakes a resting timer.